The test helpers and the neighbouring sources drift from the project's agreed formatting style. Brace placement, line wrapping, short if/else and switch bodies, and table layout vary from file to file, and this file also ends with a stray blank line. As a result, any later run of the formatter produces unrelated churn that buries real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that running the formatter again on them is a no-op.

The scripted gateway's source works correctly, but its layout does not match what the formatter settles on. In `Serve`, a short if/else that sleeps on an empty answer and otherwise calls `SendTo` is spread over four lines. The switch in `Polite` puts each case body on the same line as its label. The byte list in `ConnectResponse` wraps at an arbitrary point. `DisconnectResponse` uses a full braced body where a one-line body fits, and the file ends with an extra blank line. The other sources have the same kind of drift: opening braces on the signature line, empty loop bodies split over two lines, and calls or string literals that run past the column limit.

I am applying the formatter's output as it stands and not hand-tuning around it. The goal is that a later run leaves these files untouched. Hand edits, or fencing regions off from the formatter, would bring the churn back on the next run. I also keep this purely cosmetic, with no logic change, so a reviewer can check it quickly. Other files the formatter touches probably need the same treatment.

The risky spots are the byte tables. When `ConnectResponse` is realigned into two rows of ten, every value must stay in order. The frame still has to be 20 bytes so it agrees with the 0x14 length in its header, followed by channel, status, the 127.0.0.9 HPAI and the tunnel CRD. The tunnelling datagram in the fuzz harness is regrouped into rows of eleven and ten, and its contents must not move either. Turning the `Polite` switch into multi-line cases must keep every return value exactly as it is. Collapsing the `Serve` if/else must not change which branch sleeps and which sends.

Nothing needs new tests. The existing gateway, monitor and fuzz tests should pass unchanged, and that shows the regrouped frames and switch arms still say the same thing. The real check is that running the formatter over these files again produces no further edits.